When I select one occurrence of a repeating event in the scheduler and press Delete, the confirmation only asks "Удалить событие «…»?". The whole series then disappears, including every other occurrence. The question should say plainly that one occurrence cannot be removed alone and that the entire series goes. It should also give how many occurrences that is, or say that the series has no end, so nobody loses more than they expected.

Today TSchedulerView::DeleteAsked looks up the stored event and asks a fixed "Удалить событие «%1»?" with the caption. On yes it calls fStorage->DeleteEvent(id). The calendar file keeps a series as one pattern with no exceptions, so deleting by id removes every occurrence, and a click on the 9 June instance wipes the 2nd and 16th too. I won't add per-occurrence exceptions; the storage format doesn't allow them. The honest fix is to make the question describe what actually happens.

I'll build the text in a small helper, DeleteQuestion, driven by a new OccurrenceCount on the storage side. It returns 1 for a plain event or a pattern with no occurrence, -1 for a pattern with neither Count nor Until, and otherwise the number of starts over the whole time range. For 1 the old wording stays. For -1 the question says the event repeats without end and asks to delete the series with all its repetitions. Otherwise it states the count. A test should click a later occurrence for three cases: a five-day count, weekly until the 20th (three occurrences), and endless weekly. It should check the exact message, that "No" keeps the event, and that "Yes" removes it.